The transfer tests send a 1 MiB file over plain XMODEM with 128-byte blocks. On a loaded machine this can run past the wait limit, so the tests fail even though the protocol code is correct. The suite should stay reliable under load and still cover block-number wraparound for every mode.

Right now arrivesExactly_data builds the same sizes for xmodem, xmodem1k and ymodem, and the largest is 1 << 20. sendAndWait then waits at most 150000 ms for FileSender::finished. With 128-byte blocks, 1 MiB means 8192 round trips. Each round trip goes through the pty relay and waits on the far side's ACK, so on a busy machine the whole transfer can take minutes and the timeout fails.

I could simply raise the timeout, but then one slow case would drag out the whole run. So I'll keep 1 MiB for the 1K-block modes and drop plain xmodem to 64 KiB. That is 512 blocks of 128 bytes, which still carries the 8-bit block number past its limit twice, and the wrap is the edge case the large size exists to catch. I'll also double the wait to 300000 as headroom for the 1 MiB 1K cases. The other sizes (0, 1, 127, 128, 1023, 1024, 1025) stay as they are in every mode, so the padding and block-boundary checks keep their coverage.